The path tests have grown repetitive. One test multiplies and adds Block gains across all six paths. A second test covers Block Bypass, but only on two paths and with its own gain and pan setup. A Room-based Mix test also sits in a file that is meant to be about signal paths. I want this file trimmed so that each behaviour is checked once, in a form that covers every path. I also want the file's opening comment to list what it actually covers. The suite should stay as strict about the rules it keeps, while being easier to read and maintain.

Right now `SerialPathsMultiplyBlockGainsParallelPathsAddThem` loops over the six paths. It sets Block gains of 2, 0.5 and 2 and pans Block 1 hard left. It then expects 0.2 on both channels for a serial path, and 0.45 left with 0.25 right for a parallel one. Separately, `BypassedBlockPassesAlongAChainAndAddsNothingInParallel` uses a different setup. Block 3 has a gain of 1.5, and the pan goes on Block 2 instead of Block 1. That test checks only path 3 and path 5. So bypass is tested on two of the six paths, with numbers the reader has to work out again from scratch.

Bypass is really the same gain rule with one term removed. I can fold it into the first test by adding a second loop over whether Block 2 is bypassed, and keeping the setup otherwise identical. When Block 2 is bypassed, its 0.5 drops out. A serial path then gives 0.1 × 2 × 2 = 0.4 on both sides. A parallel path loses Block 2's 0.05 contribution, which leaves 0.4 on the left and 0.2 on the right, because Block 1 is panned hard left. Without bypass the numbers stay 0.2, 0.45 and 0.25, as they are now. I'll set `BLOCK_BYPASS_TAG[1]` explicitly to 0 or 1 in both cases, so neither run relies on a default. The lambda now captures `bypassSecond`, so it changes from `[]` to `[&]`.

The obvious alternative is to keep two tests and just extend the bypass one to all six paths. That would duplicate the gain setup and the serial/parallel branch, which is exactly the repetition I want gone. With one setup, the only thing that changes with bypass is the expected value. Those values fit in two conditional expressions keyed on `isSerial(path)`. The trace needs to name both the path and the bypass state, because a failure could come from either. So I'll build it with `testing::Message` instead of passing only the path number. One thing is lost: the old bypass test panned the bypassed Block itself. In the merged form, the pan sits on Block 1. The merged test checks that a bypassed Block's gain is ignored on every path, not that its pan is. I'm accepting that in exchange for the wider path coverage.

`MixSetsDryAndWetAndVolumeSilencesBoth` renders a Room Block and checks the Mix parameter's dry/wet split and near-zero volume. None of that depends on the path. It is a property of the Block's mix stage, and it is probably exercised where Block types are tested, though that still needs a look before I drop it here. Once it is gone, the file's header should stop listing Mix. Instead it should name what the file does cover: Bypass, Pan and Volume, the XY pad's targets, and the output stage.

The Delay placement test is unchanged, including the check that the Delay still follows a bypassed Block 1. So is the global bypass test. They already cover all paths and read clearly.

The merged test should pin down that serial paths multiply the active Block gains, and that parallel paths add them with each Block's own pan applied. It should also pin down that a bypassed Block contributes its input unchanged in a chain and nothing at all in parallel. All of this holds to 1e-4 on both channels, for every path and in both bypass states.